When the plug-in's embedded window goes away, for example because it unmaps or destroys its plug, the host loses its socket too. The host keeps pointing at a widget that no longer exists. The socket should stay alive and reusable after its plug leaves, as a browser page's element would.

EnsureSocket creates a GtkSocket with gtk_socket_new, packs it into inst->box and stores it in inst->socket. Nothing handles "plug-removed". GTK's default behaviour when a socket's plug goes away is to destroy the socket unless a handler returns TRUE. After a plug-in drops its plug, inst->socket is therefore probably left dangling. The next EnsureSocket call then uses that dead widget in gtk_widget_set_size_request, or in gtk_widget_hide on the fresh path. A real browser keeps the element, and plug-ins may expect to embed again into the same window.

I could instead watch "destroy" and clear inst->socket so that a new one is built. That would change the socket's window id under the plug-in and still not behave like a browser. Connecting a small handler that returns TRUE keeps the widget alive and is the least invasive fix. It has to be connected every time a socket is created, including on the fresh path, so that each new socket gets it. A test should embed a plug, remove it, and check that the socket still exists and still accepts resizing through a later non-fresh EnsureSocket.